Saving a file that was formed in memory, such as a project split into its parts, still has each caller check the bytes-or-error pair and write the bytes out itself. The header should offer one way to put a formed file on disk, with the same safe-save step and failure reasons the save commands already use, and formed files should report success or failure the same way as the program's other file results.

Today FormedFile is its own struct with bytes, an error string and ok(). The step that turns it into a FileResult is a private Finish in the source, which calls SaveFileAtomically or passes the error through. Callers like the convert tool's SplitProject read formed[i].error and .bytes directly. Meanwhile ReadWholeFile and BuildTable are moving to Result and Status. So I alias FormedFile to Result<std::string> and check with Ok(), Value() and Reason(). I make Finish public as SaveFormedFile, instead of each caller copying it, so the Save*File functions and outside callers go through one path.

In the source, CheckedForm returns Failure{...} or the string directly, and SayWhenNothingPlaced returns Failure{...} or the formed file it was given. FileResult drops ok and error for a status named whole, and ReadWhole sets a reason when a reader stops without giving one. Tests should check that a formed file that failed reaches SaveFormedFile with its reason and leaves no file on disk. They should also check that the "no placed ... to save" message still appears.